The SMS batch benchmark program still has a handful of lines that run past the column limit the rest of the code now follows. The SMS sender, its tests and the message composer are being rewrapped to that narrower width, and this file should match so a formatting check over the tree passes and reviews stay readable. Only layout should change. The benchmark's fake server, the cases it times, the SQL it runs and the table and summary it prints must behave exactly as they do now. No logic, strings or output text should change.

The benchmark does three things. It serves a minimal HTTP endpoint in smsBenchServe that reads a request up to its Content-Length and answers "ID:1". In main it builds `people` batch items and an account, then times cases such as "paket-program" and "paket-ciplak". Finally it prints a markdown table of medians and a short summary. The code works, but several statements are written as single long lines. Those are the Content-Length ternary, the items.append call, the SELECT with its `|| !last.next()` guard, the http.post call in the first case, the bare XML prolog assignment, the table header printf and the argument lists of the row and summary printfs. All of them exceed the width the project is moving to.

The cause is just the tighter column limit. The companion files get the same treatment. SmsChannels::fromOptions has its parameters wrapped, the logAtTop concatenation is split at a `+`, and the test data rows are broken at `<<`. So the aim here is to produce the layout the formatter would produce, not a layout of my own. Raising the limit for this one file, or marking it to be skipped by the formatter, would leave it the odd one out. That would keep the tree-wide check from being clean.

I break each long statement at its natural seams. The ternary gets its branches on separate lines, with the `:` lined up under the `?` operand. The SQL condition breaks after `||`, so `!last.next()` sits on its own continuation line. For the http.post result, the break goes after `=` and the call's arguments are aligned under the opening parenthesis. The initializers for items.append and body move onto the next line with a deeper indent. For the printfs, the header format string moves onto its own line after the open parenthesis. The row printf re-packs its arguments so that the wall and cpu smsBenchMedian calls share one line. The summary call pushes `repeats` to a line of its own.

String literals are the edge case. In the composer file the formatter splits a long literal into adjacent pieces. Here I keep every literal whole. That covers the SQL with its `%1` placeholder, the XML prolog with its embedded `\r` separators, the printf format strings and the Turkish message text. Each one still fits, either on the line where it already starts or once it starts on a fresh continuation line. Keeping them whole also means grepping for the header text or the query still finds them in one piece. Argument order in every printf has to stay exactly as it is, since the format specifiers depend on position. The operator grouping in the ternary and the `||` must also be untouched, because the short-circuit is what keeps `last.next()` from running when exec fails.

Nothing else has to change in this file. The lambdas, the Case list, the way `bare` is derived from the name section, and the load-average lines that already fit are left as they are. I should still look over the other benchmark and tool sources for stray long lines. The same check will flag them too.

For verification there is no new behaviour to pin down with a test. The program has to build without warnings. The formatter, run in check mode over this file, should report no changes. A run of the benchmark against the same database should print the same table columns, row names and summary wording as before; only the timings may differ. The existing SMS channel tests cover the shared gateway code and should pass as they do now.